The handset port cannot take typed text, and the background network and player threads have no agreed way to tell the view that a request has finished, that it should show or hide the busy indicator, or that it should repaint. The login and search screens need an edit box. That box should accept typed characters and should move its caret with Home, End and Delete on a desktop keyboard. The view also needs to react when the display is reset, for example when it is rotated.

This header defines Windows-style message numbers and virtual-key codes for the port. Today it has WM_KEYDOWN and WM_KEYUP but no character message. It has WM_USER but no application messages built on it. It has WM_SETTINGCHANGE but no value for its wParam. Its keys are limited to the handset set, meaning the arrows, Return, the Back key and the two soft keys.

The window is about to route SDL text input to whichever target has focus. That means the edit control or the view, not only the view. It does this by sending a character message with one code point in wParam. So I need WM_CHAR at its usual value, 0x0102. The SDL key mapping will also translate Home, End and Delete, so VK_HOME (36), VK_END (35) and VK_DELETE (46) belong next to the arrows, using the standard numbers so the edit box logic reads familiarly.

For threads, I'll reserve three messages at WM_USER + 200 through 202 rather than directly at WM_USER, leaving room below. WM_NET_RESULT carries a command id in wParam and a RequestResult pointer or 0 in lParam. The receiver probably takes ownership of that pointer, and I still need to check that in the view's handler. WM_NET_BUSY turns the waiter on or off. WM_NET_DONE asks for a repaint. SETTINGCHANGE_RESET (0x3002) marks a display reset inside WM_SETTINGCHANGE.

These numbers have to match on both ends. Tests should inject a key and characters through the window and check that they reach the focused edit box. They should also post WM_NET_BUSY and WM_NET_RESULT to the view and check that the waiter and the result handling respond.